Several things in the digital deposit step need fixing together. The "¡ NO ESTA CREADO EL DEPOSITO EN LA CARPETA \D2_2017 !" warning does not go through the CP850 conversion that the other screen texts use, so its accented character probably shows wrongly. Amounts in the deposit XML can carry padding spaces. The certificate signers are picked by the XML code's own reading of I4 instead of the shared administrators reading. The screen tests for the deposit run should check each row by its real on-screen width, and the title check should not depend on what follows the title.

In DEPOSDIG, every other prompt such as "¿ CONTINUAR ?" is passed with the _cp suffix, but the missing-deposit warning is passed as a plain literal. Its "¡" therefore probably reaches the screen as raw multibyte text. Adding _cp there is the whole fix. In the XML writer, xmlAmount returns xb::str(value) untrimmed, so padding can end up inside a value, and wrapping it in xb::trim takes care of that. certificateSigners walks I4 itself: two records per person, erased rows skipped, position 49 "+" for a signer, name at positions 11–45. I want it fed from admins::administratorsOf instead, using the version in the accounts-documents rules, so the deposit and the other documents agree on who signs. The XML rules then drop their own copy and its declaration, and both the writer and the codes test include the two new headers. The cap stays kMaxDepositSigners, ten codes from 8091001, and the codes test still expects eleven signers before the cap.

In the DepositRun screen tests, two rows read a span wider than their text. Row 7, "¡ ATENCION ! Se pasará a la carpeta \D2_2017\012", is 48 columns but is read as 50. Row 16, the "MEM17012.TXT" line, is 62 columns but is read as 64. The other rows, such as row 13 at 65 and row 21 at 63, already match their text exactly, so I bring these two into line.

For the title row on row 3, the check for "1.9.S.- DEPOSITO DIGITAL: SOPORTE" and its TELEMATICO counterpart currently includes a trailing space. I drop that space so the test checks the title text only, not the padding after it. The remaining checks should keep pinning down the printed state, the marking pending, and the wording of the certificate for each filing mode.